When a ZWO camera fails to open, the user sees only a generic "Failed to open camera". The reason, such as a missing or malformed maker's data file, should reach them. Also, the periodic cooler refresh can send an outdated setting.

Today poll() calls setCooler with _requestedCoolerStatus and _requestedTemperature, which it reads outside any lock. If a panel call changes the cooler while a tick runs, the tick can send the old values after the new ones, and the cooler ends up wrong. The fix is to have the helper record the wish inside setCooler while it holds the record's coolerCalls mutex. The tick then calls applyCoolerWish, which reads that wish under the same lock. A tick can then never apply a stale wish. Until setCooler records a wish, the default keeps the cooler off.

For the open failure, openCamera returns false silently. The kit can say why through ASIGetLastErrorText, exposed as openFailure. When that text is non-empty I send it with sendError before returning, and the panel's own generic message still follows. Tests should pin that a failed open surfaces the kit's text, and that a racing tick never reverts a new cooler setting.